The other listings analyzer, CProgramAnalizer, cleans its whole page with a single regular-expression Replace per cleaning pattern. On a large page with many matches, the system RegExp gets slow faster than the page grows. The Quilby analyzer already works around this with a piece-by-piece deletion of its own, but that helper is private to one file. I want the page cleaning in both analyzers to stay fast on big pages and to give exactly the same text as one whole-page deletion. The rule for which patterns may be run this way should be written down once, where both analyzers can rely on it.

Today CQuilbyAnalizer keeps a file-local ReplaceByPieces with kReplacePiece at 8192. Texts of that size or smaller go through one reg.Replace. Longer texts are cut into pieces, each ending just after the first ">" found at or beyond from + kReplacePiece, or at the end of the text. Each piece is replaced with an empty string and the results are joined. ParsePage uses it for the line-break pass, and CleanPage uses it for the tag and attribute passes. CProgramAnalizer::Clean does not. It loops over kCleaningPatterns and calls reg.Replace(PageText, L"") on the whole page, so it probably pays the same growing cost on large pages.

I will move the helper and its constant into the listings namespace, in the shared header and its source file, and have both analyzers call listings::ReplaceByPieces. That keeps one copy and one statement of when it is correct. Simply copying the function into the second analyzer would leave two versions that could drift apart. Running each whole-page Replace unchanged keeps the slowdown. Splitting at a fixed size without regard to ">" would break matches such as "<IMG SRC=...>".

The correctness argument belongs in the header. Every piece except the last ends just after a ">". So a match that crossed a boundary would have to hold a ">" somewhere other than at its end. The pattern also must not depend on its surroundings: no "^", "$", "\b" or look-ahead. If both hold, each piece's leftmost scan matches the whole-text scan. I will check each pattern against this. "[\n\r\t]" never contains ">". In "(<IMG SRC=[^>]+>|<BR>)" the ">" only comes last, because "[^>]+" cannot cross one. "( VALIGN =TOP)" holds none. The Quilby patterns get a short comment making the same claim. kCleaningPatterns moves into CProgramAnalizer's header, next to a comment that records this for each entry. The header needs <cstddef> for size_t.

Tests should check that ReplaceByPieces returns the same result as a single Replace over texts longer than kReplacePiece. The cases that matter are an "<IMG SRC=...>" tag lying across the 8192 mark, a text with no ">" after that mark so it stays one piece, and a text that ends exactly at a ">". CProgramAnalizer's cleaned output on a large page should also stay unchanged.